Document limits such as piece sizes, slice sizes, nesting depth, paragraph length and line heights are spread across many files as local constants. This makes them hard to find, compare and tune. They should live in one place that every reader, writer and inserter draws from, so each limit has one authoritative value.

Today PlainTextInsertion defines its own pacing figures: PieceParagraphs is 10000 and PieceCharacters is 1 << 20, meaning at most that many paragraphs and characters go in between two turns of the event loop. The same pattern repeats elsewhere. The HTML markup code keeps its own piece sizes and line-height caps, the table spans code keeps a grid width, and the XML slice device keeps a slice size. These now gather into a shared DocumentLimits header in formats, so this header includes it and takes its two values from there.

I keep the class's own constant names rather than making callers spell out DocumentLimits. The callers of PieceParagraphs and PieceCharacters, and takesPieces, then stay untouched. The values must carry over exactly: 10000 and 1 << 20 should sit in DocumentLimits as PlainTextPieceParagraphs and PlainTextPieceCharacters. A test should pin down that takesPieces still switches over at the same counts. The include order in the header needs a look so that it does not create a cycle.